The golden-picture comparison used by our UI tests exists twice. The MarkupText test fixture has its own copy, with its own path helper and tolerance constant. The shared skin test helpers have a second copy. Both read a reviewed PNG from tests/ui/golden, compare it channel by channel within a tolerance, and rewrite the picture when SK_UPDATE_GOLDEN=1. Any fix or tolerance change has to be made twice, and the two copies could drift apart. I want a single shared implementation that every test uses, while keeping the same behaviour and the same golden folder.

Today the MarkupText fixture has an ExpectGolden member that builds the path with GoldenPath. That path goes from __FILE__ up two levels and into ui/golden. The member honours SK_UPDATE_GOLDEN=1 by saving canvas.bitmap as a PNG. Otherwise it decodes the stored file with DecodeImageData, asserts that width and height match, and tracks the worst per-channel difference over all four byte lanes. It expects that difference to be at most kGoldenTolerance, which is 24. Another test-support source has a free function with the same logic, reading bitmap.Pixel instead of canvas.At. It resolves its own GoldenPath one level up, into golden. Two headers declare that free function. The two are the same code in two places, so they should become one.

I will move the logic into a shared support/GoldenPicture.h, with the function being sktest::ExpectGolden taking a plat::CBitmap and a name. A member-function template, or having MarkupText include the skin helpers, would tie unrelated fixtures together. A plain shared function fits, because both callers already have a CBitmap. MarkupText's canvas.bitmap dereferences to one. The shared version has to read pixels through the bitmap, so it will use Pixel rather than the fixture's canvas.At. I assume these agree, but that is worth confirming.

The path is the delicate part. Each old copy climbed a different number of levels from its own __FILE__. The new file must resolve tests/ui/golden from wherever it lives, so the existing reviewed PNGs still load. I need to check that directory arithmetic in the shared file. The tolerance of 24 and the update-mode behaviour, including create_directories, should carry over unchanged.

Beyond this fixture, the old free function, GoldenPath and kGoldenTolerance come out of the helper source. Both helper headers swap their declaration for using sktest::ExpectGolden, so existing unqualified calls in namespace skintest still compile. The build has to compile the new source into the test target. The MarkupText member becomes a one-line forwarder that takes over the comment from GoldenPath. For verification, the existing golden tests should pass untouched against the current PNGs. Running once with SK_UPDATE_GOLDEN=1 should show no changed files, which confirms the path and encoding are identical.